There is no way to judge whether a colour scheme is readable. I want a window, opened from File as "Readability..." with Ctrl+R, that shows how each text colour (text, link, visited link, active link) contrasts with the background and whether it passes AA, AAA and the large-text levels. It should stay open next to the main window without blocking it, and follow every pick, clear, reset or scheme choice as it happens.

Separately, when the options cannot be saved they are currently lost. They should still apply until Huebench ends, and the user should be told.

Today the main window keeps no colour state of its own. The scheme lives in the widgets: `txtTag` holds the hex texts and `picColorBox` holds the swatch colours. `MakeHTML` rebuilds the BODY tag by reading the `txtTag` texts. `applyColour`, `clearColour`, `Reset`, `Default` and `chooseScheme` each repeat their own mix of text, swatch and preview updates. `Reset` even clears `Text1` directly instead of going through `MakeHTML`. Nothing signals that the preview changed. A modeless window that has to follow the preview would therefore need hooks into every one of those paths, or would have to parse the line edits.

My plan is to make a `Scheme` value, held in `m_scheme`, the single source, with one `show(const Scheme &)` that sets swatches, texts and preview and then calls `MakeHTML`. Each command builds a new `Scheme` and calls `show`. `MakeHTML` builds the tag from `m_scheme` and emits a `previewChanged` signal. `GetInputs` emits the same signal, because the options change the fonts of the sample labels, which the readability window also reflects. I prefer this to connecting the new window to each widget's change signals, which would spread the knowledge of what makes up a scheme. Declaring `show(const Scheme &)` hides `QWidget::show`, so I need `using QMainWindow::show`. One thing still needs a look: `Reset` now goes through `MakeHTML` with an empty scheme, so I must confirm what `huebench::MakeHTML` produces for that, since the old code simply cleared the field.

There is a quiet edge case in the swatches. A swatch keeps its last colour while its kind is unset. `addScheme` relied on this by storing hidden swatches' colours, and the colour dialog was seeded from the swatch. I keep this in `m_swatchColours`, which `show` updates only for kinds that are set. `addScheme` stores those colours, but takes the background from `m_scheme.shownColour(0)` so that a cleared background is saved as the preview shows it. Picking from the RGB sliders may switch `kind` through `sliders.what`, so the picked colour must go to that kind.

The scheme menu code moves into its own class, constructed with the Schemes menu, the "&Default" item, the store and the main window. That class takes over `mnuSchemeArray`, `createSchemeItem`, `chooseScheme`, `schemeUpperBound` and the remove dialog, which keeps this file focused on the preview. `RestoreMenus`, `addScheme` and `removeScheme` just delegate to it. The header loses those members, and tests that called `chooseScheme` or `schemeUpperBound` probably need to go through the menu instead.

For options, `currentOptions` returns the options kept for this run if there are any, otherwise the stored ones. When the dialog is accepted but could not store, I keep its field options and afterwards show the store's failure text with "They apply until Huebench ends." A stored accept clears the kept copy. The dialog is also seeded with the current options. The readability window needs each sample label's text and font, so I rename the file-local `sampleFont` helper to `sampleLabelFont` to free that name for the accessor. I also correct the `ColorDialogBox` hint spelling, which hints.h has to match.

The window itself is owned through a `QPointer` with `WA_DeleteOnClose`, so only one exists at a time: reopening raises it, and closing it lets a later open build a fresh one. Tests should pin down the File menu order, that Ctrl+R is not used by any other action, that the window is not run through the modal dialog path, that it is non-modal, resizable and carries the main icon, that a pick updates its ratio and Pass/Fail labels, and that scheme add and choose still behave as before.